Stream mode needs a proper acquisition step. Today each tick's reading from the device lives outside the signal code and cannot be tested. The wanted tick does nothing when no bytes are queued. Otherwise it refreshes the channel setup, then reads and processes the queued bytes in bounded pieces, with a cap on reads per tick so a flooded device cannot stall the loop. It reports whether there was data, the bytes read and the samples produced.

Right now LiveSignalStream only decodes and processes a span of bytes that it is handed through Process. Nothing in this code drives reading from the device for a stream tick. Whatever does that probably sits next to the UI and mixes device I/O with locking, which makes it hard to test. I want a free function, ReadStream, that takes an abstract byte source with queued() and a blocking read(). Then a test can fake the device. The function goes next to the stream's processing code.

The tick returns early, with data false, when queued() is zero, so it renews nothing. Otherwise it calls renewSetup and chain.setChannels once, under the signal lock. It then loops up to kStreamReadsPerTick (20) times. Each pass reads min(queued, kStreamReadBytes), that is up to 32768 bytes, into a buffer the stream owns. That buffer is allocated once rather than once per tick. The read happens outside the lock, since it blocks, and in the loop only Process takes the mutex. A read shorter than 32768 bytes ends the tick, because it means the queue is drained.

One edge case: if queued() drops to zero inside the loop, I skip the read and process an empty span, which ends the tick. The tests should pin down several things. An empty source gives data false and no renewal. 3×32768+100 queued bytes give reads of three full pieces then 100, one renewal, and samples equal to bytes/4 for 4-byte frames. A flood of 30 full pieces stops at exactly 20 reads.